Pasting into a multi-line text box crashes the program when the clipboard holds no data, or data with no formats (its owner has gone or offers nothing), or data with no text, such as an image. Such a paste should simply insert nothing, and a text paste should keep working as before.

Today MultiLineEditBox leaves pasted and dropped data to QPlainTextEdit. Qt 6.4 reads the first format of that data without checking that there is one, so an empty or textless clipboard brings the program down. The single-line EditBox pastes through QClipboard::text, which returns an empty text in these cases, so it inserts nothing and needs no change. I override canInsertFromMimeData and insertFromMimeData in the multi-line box so that a null source or one without hasText() is refused or ignored, and everything else goes to the base class. Guarding at this level rather than in a key handler covers Ctrl+V, the menu's paste and drops together. The implementation needs QMimeData included.

A test should try every kind of clipboard through every path: no data, data with no formats, image-only data, and plain text, each with Ctrl+V and with paste(), in both kinds of box. Each box starts with "A" and the caret at the end. Afterward the box should hold "A" plus the pasted text, and Changed should fire once only when text was actually pasted. The header comment should also say that every text box in the windows is one of these two kinds.